Missions still cannot be played from their files. The game has no way to read a mission file, put the mission into the world (weather, the first part's fires, people at targets, passengers, mission buildings, ships, forced fires, building-type replacements) or take it out again. The hangar briefing cannot load a mission either. The mission record in memory is also too small for real missions: parts are capped at 32 and a target holds at most 16 people. Players edit mission files, so every count a file gives has to be checked before it is used.

Today the mission header describes only a thin record. `g_mission` embeds a fixed `part[MISSION_MAX_PARTS]` array of 32 parts. Each target embeds 16 `t_actor_assign` entries, and each entry carries only an actor index and a hoist flag. A part knows its type, targets, search point, rope kind, text and monitor text, and little else. `object_max` counts the building-type replacements. Nothing declares a reader, a build step or a teardown. So there is nowhere to keep what a mission file says: passengers, objects, ships, pole-fire cells, weather and its random ranges, timers, fail text, explosion events, and target copies.

I want to widen the record to hold a whole mission file. The limits become explicit and documented: up to 100 parts, 20 targets per part, 50 actor records per target, 20 each of passengers, objects, replacements, forced fires and ships, and 250000 pole-fire entries, one per cell of the 500 x 500 grid. These limits are the bounds the reader checks a player-edited count against before it allocates or indexes anything. The reader, build, free, day-weather and hangar-load entry points are declared here. So are the ship placement and deletion calls and the fire helpers the build and the update need. I also expose the bucket-water globals and make `UpdateWaterFire` report whether fire remains.

Parts become a heap array sized by `part_max` instead of a fixed array. A fixed block of 100 parts, each with 20 targets of 50 people, would make `g_mission` huge for nothing. The per-target actor lists and the pole-fire list become heap pointers for the same reason. That raises ownership: a "#target_copy" part must not share its source's lists, or freeing the mission would release them twice. So `MissionPartCopyTargets` gives the copying part its own copy of each list, and every part frees only what it owns. Replacements keep the type they overwrote and a replaced flag, so the teardown can give the old type back.

Once parts live on the heap, any code that indexes `g_mission.part` directly is wrong. The rope helper bounds by the smaller of `part_max` and the cap. The passenger code and the hint check only against `MISSION_MAX_PARTS`, so they could reach parts that were never loaded. With a heap array that becomes an out-of-range read. I add `MissionPart(index)`, which returns null when no such part exists. The rope, passenger and hint code all go through it. `MissionHintIndex` must also allow for a null `target_actor_assign` before it reads the hoist flag. Anything else that touches `part[...]` or the old `object_max` meaning probably needs the same treatment and still needs a look.

Some edge cases need care. `#part_max` above the cap is refused. A y of -1 in a target point or actor position means the ground height at build time. A replacement whose building index is below 0 does nothing. A mission that is only loaded for the briefing must not remove map buildings when it is freed, so the build tracks which buildings it appended. Weather values of -1 or less mean unset. `mission_number` now starts at 1. Ship placement falls back to shape code 8 when the collision code is -1.

A test should use a fixture file that has every kind of line: an object, a replacement, a forced fire, a ship, rain, and two parts with targets, people, a zombie flag, fire cells and a "#target_copy". It should check the parsed counts and fields. It should check that the copied part's actor lists are distinct allocations with equal contents. It should check that `MissionPart` returns null past `part_max`, and that freeing the mission leaves no dangling lists.